The transfer event hub currently decides which job the monitor window shows. A job records itself there when it starts, and the monitor reads it back from there. That state belongs to the window, not to a shared broadcaster. The window should track the job it shows on its own: the newest one that started, and none once that job has been deleted. Cancel, progress and the opening state should all keep working as they do now.

Right now TransferJob::markRunning calls transferEvents().setShownJob(this) before emitting jobStarted. TransferEvents keeps a raw pointer plus a destroyed connection so the pointer is cleared when the job goes away. The monitor's cancel button, onShowMonitor and goProgressBar all read transferEvents().shownJob(). So TransferEvents is more than a signal hub: it holds state that only the monitor uses, and it needs a friend declaration to let TransferJob set it. I want TransferEvents to carry signals only. The monitor can learn the job from jobStarted and keep it in a QPointer<TransferJob>, which drops to null when the job is deleted. That replaces the manual destroyed connection, and the friend and setter can be removed.

Because the pointer is no longer global, the window needs a public shownJob() accessor for tests. The cancel lambda must now capture this. The connection to jobStarted has to exist before any job starts, so I set it up in the constructor. Tests should call mon->shownJob() and check three cases: it equals the running job, it is null after a refused start, and a finished job's progress is not shown again on opening.